Events can set a house's funds to the very bottom of their range. The CPU domestic planner that buys muskets has to cope with that, even when a deficit pushes the funds lower still. It should not wrap around or misbehave. Its odd-state test should cover this case.

The CpuNaisei odd-state test walks a list of strange worlds and checks that the planner does no harm in each. Nothing in that list yet covers funds at the lower end of int. An event can put DaimyouTbl[].shikin at INT_MIN. If the house also runs a monthly deficit, projecting the funds forward goes below INT_MIN. Any plain int arithmetic in the musket purchase or the affordability check could then overflow and wrap to a huge positive budget. The economy helpers are probably being made wrap-free alongside this, and the gunbi test gets the same kind of case.

I am adding a case that sets the house's funds to INT_MIN. It makes castle 0 a port, so the trade and musket path is reachable, and it adds a general with 100 foot so there is upkeep to create the deficit. The test needs <climits> for INT_MIN. The existing loop already checks that no harm follows, so the case only has to set up the world. It has to sit alongside the other cases in the list.